In the folder tree and file list, keyboard shortcuts like Ctrl+C, Ctrl+X, Ctrl+V, Shift+F10, the Menu key and Backspace should run the browser's own copy, cut, paste, context-menu and go-to-parent actions. Qt's view handling must not also react to them, for example by copying row text or jumping to a letter.

Today QtTreeView::keyPressEvent keeps only Delete, Enter and F2 away from QTreeView::keyPressEvent. Every other key reaches the base view first and then goes to input_.treeKeyPressed. Once the browser acts on clipboard letters, F10 and Menu, the base view would act on them too: it can copy the row's text or move the current item by typing the letter. The list view has the same hard-coded check. So I want one shared rule, a static predicate on QtPaneInput, and both views consult it. Three separate key comparisons in each view would drift apart.

The rule depends on modifiers. C, X and V count only with Ctrl alone, so a plain letter still does type-ahead search. F10 counts only with Shift alone. Delete, Enter, F2, Menu and Backspace count always. I compute the modifiers once and pass the same value to treeKeyPressed. QtPaneInput::key must also map these new Qt keys. A test should check that ownsKey returns true for Ctrl+C and false for plain C and for Ctrl+Shift+C.